The POP3 client's header says almost nothing about how its operations fail. A caller can't tell from the declarations which exceptions Connect, Disconnect, ListSizes, FetchSummary, FetchHeader or DeleteMessage raise. It also can't tell what message texts users will see, or whether the connection is still open afterwards. Please document the failure behaviour of every public operation, the constructor and the destructor, as it actually is today. Callers need to write correct error handling and tell users what happened without reading the implementation.

Today the header has only a few short notes. FetchSummary is described as "TOP n 0, then LIST n for the size". FetchHeader says it returns false on a refused TOP and the connection stays up. Nothing says what Connect, Disconnect, Abort, ListSizes or DeleteMessage raise, or what the destructor does with an open session. So the contract lives only in the implementation, and callers have to guess. I want to write it at the declarations without changing any behaviour, and I need to check each claim against the code before I write it down.

Several failures are common to every operation. These are a refused reply whose text is the whole reply line, CR LF included, then "Connection closed by server", and the socket component's ESockError and EAbortError passed through unchanged. I'll state those once in a shared paragraph rather than repeating them per method. The socket base header gets the matching description of its own errors, such as "Socket readln aborted" on time-out, so the POP3 text can refer to it instead of restating it. Each method comment then covers only what is specific to it. For example, ERangeError for n below 1, "Too many lines in the LIST reply" beyond kMaxListLines, and the 4 MiB header limit, which is probably kMaxHeaderBytes. For those limit failures I also need to say that the connection is closed.

A few cases need exact wording. When Connect fails after connecting, it sends QUIT first, and if that QUIT fails, its failure replaces the original one. The destructor and Abort close without QUIT, so messages marked for deletion are not deleted. The guarded operations silently do nothing while another one, or Connect, is running. ListSizes only hits the conversion error while OnList is set. A refused TOP leaves Summary() unchanged. DeleteMessage calls OnFailure before it raises a "-ERR" reply or "Connection closed by server".

Since the comments now state message texts, tests should pin those texts down, including "Authentication failed", "Not Connected", the reply line with its CR LF, and the line-break-or-NUL rejection happening before any traffic. Tests should also cover QUIT replacing the first failure and Summary() staying unchanged after a refused TOP.